When a file is sent to the trash on a disk where the user may not create their own trash folder at the disk's top, the error they get today is a generic folder-creation failure. It should say plainly, in Spanish, that this disk has no trash they can use, name the disk and the folder they may not create, and point them to the quarantine instead.

This header holds the Spanish message pieces and the declaration of `trash_folder_for`. For a file on another disk, `top_trash` makes the `.Trash-<uid>` folder at the disk's top through `make_trash_part`. Any failure to make it there becomes `folder_failed` on that path. At a top only its owner may write, that reads like a broken trash folder, not like "this disk gives you no trash". So I am adding two pieces here, `kNoTrashOnDisk` and `kNoTrashOnDiskFollows`, that frame the disk's path in «…». I am also adding a sentence to the comment on `trash_folder_for` saying that this case is reported as a disk without a trash for this user.

The check belongs in `make_trash_part`. I give it a `top` flag that defaults to false, and only `top_trash` passes true. Only EACCES or EPERM on that first folder get the new message. Other errors still go through `folder_failed`, and the private-mode check still follows. I leave deeper parts like info and files alone, because a permission error inside the user's own trash folder means something else. The message names the disk and the folder and suggests the quarantine. A test should make trashing on a top the user cannot write return the new text with both paths. It should also show that a non-permission error still gives the old wording.